The fake platform behind the native test build only covers the display ramp and the main window's lifecycle. The toolkit seam now also has sliders, captions, label colours, edit boxes, checkboxes, visibility, window state, title and icon, native handles, a popup menu, message boxes and a tray icon, and the fake has none of them. So tests cannot link, and they cannot check what the shell does with its controls. The fake should keep the state a real window would keep, log each call with readable arguments, and let tests act as the user would.

Today the fake implements the display calls and a few toolkit calls: loadMainWindow, runMessageLoop, atProgramEnd, exitProgram and destroyMainWindow. Each one pushes its name, and sometimes its arguments, onto fake.log. loadMainWindow only sets mainWindowExists and raises created. runMessageLoop sets a messageLoopRunning flag around the userSession callback. The seam now declares many more toolkit calls, and the fake has nothing for them. Any shell handler that moves a slider, sets a caption, ticks a checkbox or shows the tray icon therefore cannot be built or checked in the native tests.

I'll make the fake keep real state per control. It gets arrays indexed by Control for text, slider position, text colour and checked state, plus the visibility, window state, title, icon, tray icon and tip, message boxes and menu popups. Every setter logs an entry such as "setSliderPosition(name,pos)", using the control's layout name through nameOf so the logs stay readable. Getters are not logged, because the log should record what the shell did, not what it asked. A small record helper replaces the repeated fake.log.push_back. I'll move the anonymous namespace with screenToken and mainWindowSource to the top of the file so the helpers further down can use it. loggedCalls filters the log by call name, taken as the part before '(', so a test can pin the order of just the calls it cares about.

The fake has to behave like the toolkit, not just record calls, or tests would pass against behaviour that never happens. A trackbar keeps its position within its range, so setSliderPosition clamps to the layout's minimum and maximum. userMovesSlider clamps the same way, and it raises positionChanged only when the position actually changed. A checkbox changes its tick before the click event arrives, so userClicks toggles the tick first. Minimising sets windowStateMinimised and then raises placementChanged. The real WM_DESTROY path removes the tray icon along with the window, so destroyMainWindow clears trayIconPresent. A message box is modal, so the fake calls whileMessageBoxShows while the box is up; a test can then act inside it. hotkeyArrives raises the hotkey event with the control 标签6 as its source. I still need to confirm that this matches how the real build routes hotkeys.

Window construction is now shared. fakeWindowFromLayout fills in the title and each control's text, colour and slider position from controlLayout, with nothing ticked. Tests of single handlers can call it without running the created handler. loadMainWindow calls it before raising created and sets visible to 1 only afterwards, because the real window is shown after creation. Handlers that read getVisible during created will see it hidden.

I'll drop messageLoopRunning. Nothing in the new design needs it, but I should check that no existing test reads it. The userSession callback stays. nativeHandle returns fixed values, 0x1000 for the window and 0x2000 plus the index for each control. These only need to be distinct and stable, because the fake never dereferences them. The header has to include the layout header and declare MessageBoxCall and the new helpers.

Tests should pin down these points. Slider moves are clamped, and moving a slider to its current position raises no event. A click ticks a checkbox before the handler runs. loadMainWindow builds the window from the layout and shows it only after created. Destroying the window takes the tray icon with it. loggedCalls returns entries with arguments, in order.